Several test sources under the network tests have lines that run past the project's column limit. Examples are the wire-folder path constant, single-line case labels in the scripted peer switch, and a long lambda in the test-name generator. A formatter check, or a reviewer working to a narrow width, flags them. Rewrap them to fit the limit without changing what any test does.

In the wire test file, kWireFolder is declared on one long line. PeerScript's switch puts the Send and Hold cases on single lines with their statements and break or return, and the name generator passed to INSTANTIATE_TEST_SUITE_P has a one-line lambda for std::replace_if that goes past the width. The other test files in this group have the same issue: the NetTool pipe-reading loop, a SendAll call with an embedded-NUL literal, and two AddReply concatenations in the HttpBounds tests. None of this is a logic problem. Those lines just do not match the style the formatter would produce.

I want the output to be exactly what the formatter emits, not hand-wrapped guesses, so a re-run gives no further churn. That means each case label's statements go on their own lines, long initializers break after the equals sign, and long call arguments move to a continuation line. I need to be careful that nothing semantic moves. The explicit length 43 on the std::string literal with an embedded NUL has to stay, so the body bytes are unchanged. Each case keeps its break or return, so the switch still does not fall through, and the string concatenation order stays the same. No new test is needed. The existing wire, NetTool and HttpBounds suites should pass unchanged, and a formatter dry-run should report no diffs.